Resetting the main settings to defaults currently turns off the OSC remote control, even when the user had it switched on. Someone who uses a remote surface and resets their mixer settings loses the remote link and has to turn it back on by hand. A reset should keep OSC on or off as it was, and still return every other setting to its default.

Today the resetMain test checks that after a reset the track mute is cleared, the information dialog flag is false, the OSC port is 8000, OscNetwork is true and OscEnabled is false, the main file exists and the Optical_B clock is 1. It never sets OscEnabled beforehand, so it pins the current behaviour: a reset always turns remote control off. That is the problem. OscEnabled is a user choice about how they connect, more than a mixer preference, and wiping it can cut off a user who is working through the remote. The fix in resetMain itself is in another file. It probably reads OscEnabled before writing defaults and writes it back afterwards, instead of keeping a list of keys that survive a reset.

The test should run the reset twice, first with OscEnabled false and then with it true, set through s before each call. It should expect the fresh Settings to report the same OscEnabled value that was set. Every other check stays the same: Track7 mute, the information dialog, port 8000, OscNetwork true, the main file existing, and the Optical_B clock being 1. Checking both values catches an implementation that always forces the flag on as well as one that always forces it off.